The discrete value file (DVF) tests leave two behaviours unchecked. First, a record stamped 24:00:00 must count as the start of the next day, not the end of the current one. The time-step ending at midnight should still see the old value, and the step opening day 2 should see the new one. The wind-pressure file is held to the same rule. Second, a control node that names a discrete column the file does not have must stop the run with a clear message. Name matching is exact, including letter case.

The shared kDvf fixture declares the columns "fan 0" and "damper 1" and has changes at 08:00:00 and 12:00:00 on 1/1. The existing test checks that each change takes effect from the step that starts at its instant, that the end-of-data NOTE is logged once, and that a new pass starts again from the initial values. No record sits exactly at 24:00:00. That is the boundary where an off-by-one between "end of day 1" and "start of day 2" would hide. The wind-pressure tests are gaining the same case, so the DVF side should match.

I'll add a 24:00:00 record to kDvf that sets damper to 0.25. At DVF_get(1, 86400, 0) the damper must still read 0.5, and at DVF_get(2, 0, 1) it must read 0.25. Putting the record in the shared fixture rather than a new file has two edge cases to confirm. The NOTE must still be logged exactly once after that final record is consumed. The later pass must still reset the damper to 1.0 and keep fan at 0.0 at 07:00. Whether the reader needs a fix for 24:00:00 still needs a look; the tests will show it.

For the missing column, I'll point a CT_DVF control at "Fan" while the file says "fan". After DVF_init_data(1, 1), DVF_init_controls() must exit with code 2. Standard error must show "ERROR Name not in DVF: Fan" followed by the FATAL "Fix DVF file or control node errors". This also fixes case-sensitive matching as intended behaviour.